Two presenter test files each carry their own copy of the same helper: the 800×600 frame size and a seeded random-noise frame generator. One calls it Noise and the other calls it Frame, but the bodies are identical. The duplication invites drift, and the tests are harder to read when the same thing has two names. The frame size and the detailed test frame should come from one shared place that both files use, with the seeds and the test behaviour left as they are.

In this file, the anonymous namespace defines kW = 800, kH = 600 and a Noise(seed) function. Noise seeds a std::mt19937, fills kW*kH pixels with 0xFF000000 OR'd with the low 24 bits of each draw, and returns the vector. The sibling presenter test file defines the same constants and a Frame(seed) with exactly the same body. Its comment says the frame has "detail everywhere", so neighbouring pixels all differ. Both copies exist only because each file grew its own. Nothing about the behaviour needs to change.

I'll move the constants and the generator into a shared header, PresenterFrames.h, inside a PresenterFrames namespace. Each test file includes that header and adds using namespace PresenterFrames. I'm naming the generator Frame, matching the other file, because that name says what it returns and Noise is the odd one out. Here the calls change from Noise(3), Noise(4) and Noise(5) to Frame(3), Frame(4) and Frame(5), keeping the same seeds. The random include also goes, because this file no longer uses std::mt19937 directly. Paint and the other local helpers stay in the anonymous namespace because only this file uses them.

The new header itself needs a look. Its functions must be inline so that two translation units can include it without breaking the one-definition rule. Both test files still refer to kW and kH without qualification, so the header has to provide those names too. Since the same seed and algorithm produce the same pixels, every existing expectation, including the comparisons against Shown and the area checks, should pass unchanged. No new test is needed. The checks that matter are that both suites still build together and still pass.